When a large form definition is piped in, such as thousands of fields, the program should read it in large pieces. Its answer is longer than one piece of output, and it should come out complete and in order. Nothing should be cut or lost, and the work should stay reasonably fast.

The driver test file has no case yet for a long definition coming through a pipe. The existing piped test uses a two-field form. Other parts of this work change how input is read: it is asked for in large pieces, and the pending line moves to the front of the buffer. The exports are also streamed in pieces through StreamBashExports instead of as one string. Either of these could drop, repeat or reorder bytes at piece boundaries, and the unit tests alone do not show the whole path from pipe to stdout.

I want an end-to-end test. It builds 5000 lines of the form "campo N|Campo N|texto||valor $N". It expects each name sanitized to campo_N and each dollar sign escaped, and it compares stdout as one exact string. It feeds the form through start with no file argument, sends F2 and checks for exit code 0. That 5000 fields give output longer than one piece is my inference, and it probably needs checking against ExportPieceBytes.